Start-up problems in the configuration documents, such as a member written twice, a document larger than the size limit, invalid JSON, or a user document that cannot be saved, either go unreported or are lost. The technician should see them on standard error when the application starts, and later in the engine log as well.

The application class holds the start-up state: the unique-name counter, the tracking root and the pose estimates made once. It has nowhere to gather warnings produced while the documents load. The document code now reports duplicate members with both line numbers, an oversized user document that is skipped and rewritten at the end of start-up, invalid JSON that falls back to defaults, and the reason a save fails. Those warnings need an owner that lives as long as the application. I give the class a kwo::StartupNotes member bound to std::cerr, which means including <iostream> and the notes header. Writing to standard error first matters because some notes are produced before the engine log exists.

Next I have to pass a pointer to this member into loadConfiguration. I also need to check where, once the log is up, the notes are repeated into it. The member sits before names so it is constructed early. The document tests already fix the exact warning texts against an ostringstream sink.